In the folders tab of the preferences, choosing a folder whose name is not valid UTF-8 (or contains a line break) cannot be saved faithfully. The settings file would then hold a different path that leads somewhere else, for example a fresh, empty documents root. The folder chooser should reach such folders correctly. Saving should warn the user and refuse, instead of silently writing a path to the wrong folder. This applies to both the documents and icons folders.

Right now the `dossierOuvert` handler puts the chosen path straight into `Text4_` or `Text7_` as plain text. `ChoixRep` builds its list from `QDir::entryList` and moves down by joining item text onto the current path. So a name that is not UTF-8 gets decoded lossily and no longer matches the folder on disk. The chooser is being changed to walk folders by bytes. Each item will carry the byte-faithful name in `Qt::UserRole`, so `dossierOuvert` will hand over a path "carried by its bytes". I keep that carried path in `choisiDocuments_` / `choisiIcones_` and show its readable form in the field. I don't treat the field text as the path, because that is exactly what loses bytes. A new `cheminDe` returns the carried path only while the field still shows its readable form; if the user edits the field, the typed text wins.

The settings file stores text. Before saving, `refuseSiAilleurs` compares the bytes of the value that would be stored with the bytes of the chosen path. If they differ, it warns and refuses. This covers non-UTF-8 names and line breaks, which `withoutLineBreaks` would strip. Both the tab's `ValideDossiers` and `Av98::EnregistreParametres` save the icons folder, so the icons check is made public as `refuseSiIconesAilleurs`. Tests should pin three cases: a non-UTF-8 folder chosen then saved is refused; a plain folder passes; an edited field falls back to the typed text.